A memo in the form model accepts any number of lines. Some memos can only hold a fixed number, so text set or lines appended past that amount should be dropped. There also needs to be a way to cut a memo down to its first N lines. This keeps stored data within what the document can hold.

Today a `Component` of kind Memo keeps whatever `setTextAt` splits out of the text on '\n', and `appendLineAt` appends without any check, so nothing stops a memo from growing. I'll give `Component` a `maxLines` field where 0 means no limit, the same convention `maxLength` uses. I want the limit applied inside the model, in the two places lines enter, not left to each caller. `setTextAt` keeps the first `maxLines` lines before it compares with the current lines, so an over-long text that matches what is already stored after cutting emits no signal. `appendLineAt` returns early once the memo is full.

Separately, `vFunTrimMemoLines` cuts a memo to a given count whatever its own limit. It does nothing for an unknown name, a negative count, a non-memo, or a memo already short enough. It emits `componentChanged` only when it actually cuts. Tests should check that cutting happens at exactly `maxLines`, that 0 means unlimited, and that appends past the limit are ignored.